The language selection dialog works out the keyboard-layout name it displays on its own, from a table of language identifiers kept in the dialog code. The other texts it shows (font, script) already come from the language model. Because of this, the keyboard text can only be checked by building the wx dialog, and the model cannot be used or tested apart from the GUI. The keyboard text should come from the model like the others. The dialog should show exactly what it shows today, including "<undefined>" when there is no name, and it should be testable without the dialog.

Right now `CSelectLanguageDlg::OnSelectionChange` takes the selected record `r`. It calls the static `LanguageIdName(r->keyboard)`, which looks up the low 16 bits of the identifier in `kLangIds`, a table in the dialog's anonymous namespace. The dialog then replaces an empty result, either a missing record or an unlisted identifier, with "<undefined>". The script text on the line above already comes from `model_.ScriptText(name)`. The keyboard text is one of the derived strings the dialog builds itself, and that is why it has no test away from wx.

I want the model to own it. I'll declare a free `LanguageIdName(int langId)` beside `LanguageRecord` in the model header, and move the table and the lookup with it. I'll also add `CSelectLanguageModel::KeyboardText(name)`, which returns the name or "<undefined>". With that, the dialog makes one call, the same shape as `ScriptText`. I could keep `LanguageIdName` as a static on the dialog and have the model call it, but then the model would depend on the GUI class, which defeats the point. Putting "<undefined>" inside `KeyboardText`, rather than leaving it to the dialog, keeps the whole label in one testable place.

The header is moving from `lang/gui/` to `lang/`, so the dialog header's include has to follow. Any other includes, and probably the build lists, need checking too, because the model should now build without wx. The static declaration comes off the dialog class. Anything else that called `CSelectLanguageDlg::LanguageIdName` still needs a look, and should switch to the free function. The model tests in the dialog test fixture, the duplicate-name check and the chosen-font texts, can leave that file for a GUI-free test. I'll drop them from the dialog test file here.

The edge cases are the ones the old code handled, and they must stay as they were. The lookup masks with 0xFFFF, so an identifier with high bits set still finds its name. An identifier not in the table gives an empty name, which shows as "<undefined>". A name with no record gives "<undefined>" as well. Identifier 0 is in the table as "Language Neutral". Before, a record with keyboard 0 showed that string, not "<undefined>". I need to make sure "none" in the new comment doesn't silently change that.

A test should check the following against the model alone. A known identifier such as 0x0409 gives its name. The same identifier with high bits set gives the same name. An unlisted identifier, and a name that isn't in the model, both give "<undefined>". Identifier 0 keeps whatever the dialog showed before. The existing dialog test should still see the same `KeyboardLabel()`.